Files opened through the desktop media-player interface's OpenUri are handled like any other hand-over. They are added to the list, but nothing starts playing, even when the player is idle. A media player asked to open a file should play it. Also, when several starts at once each hand over files to a full list, every one of them pops up its own "not added" message box, and the user gets a pile of dialogs. The wanted outcome is that OpenUri starts playback from the first file it added when nothing is playing. Left-out files from a burst of hand-overs should be reported together in one message once the burst settles. SetPosition should also act only on the track the caller named.

Right now RunHandedOrDroppedFiles treats any HandedOverFiles event as "named". For such an event it switches away from List 3 to List 1, runs RunDropFlow, and shows a message box as soon as leftOut is positive. An OpenUri request reaches the window as the same HandedOverFiles event, so the window can't tell it apart and never starts playback. I'll give OpenUri its own FilesDropped Type, carried through HandPathsToWindow's new type argument. It counts as named, so the List 1 rule and the left-out report still apply. It also starts playing when ReadEngineSnapshot reports Idle. I check that status before the drop, so the files being added don't change the answer.

To find "the first one added" I record ListSize(1) and ListSize(2) before RunDropFlow. Afterwards, if the active list is 1 or 2 and has grown, its old size is exactly the index of the first new entry. I set SelectedOf to it, redraw, and call PlayCommand. I read ActiveList after the drop on purpose, because RunDropFlow may switch lists, for example sending folders to List 1. If nothing was added, say because the list was full, nothing plays. That is the right outcome.

The message boxes come next. A modal box per event is what stacks up when many starts each hand over their files. Instead I keep a running count of left-out files and restart a MainWindow timer on every hand-over that leaves some out, 1000 ms of quiet. When the timer fires, HandleTimer stops it, takes the count with std::exchange, and shows one box if the count is above zero. Restarting the timer means the box waits until the burst is really over. Resetting the count before the box opens keeps a later burst from being counted twice. The box text stays the same as before, apart from carrying the summed count. The timer needs its own id next to ProgressTimer.

Desktop commands now carry a Subject, so SetPosition can check that the position is inside the track the caller named. RunDesktopCommand therefore gets event.Subject passed through, and its new signature has to match in the bus code. Tests should cover several things. An OpenUri into an idle player should select the first new entry and play it. An OpenUri while something plays should play nothing. A full list should play nothing. Two quick hand-overs that leave files out should end in one message with the summed count, after the quiet delay.